The PreLogin benchmark reports only a warm median for PreLogin, the ratio to a bare libcurl GET, and the first-call time. Every PreLogin call is designed to load and free its two companion libraries, so a reader cannot tell how much of the gap to a plain GET is that fixed loading cost and how much is the work PreLogin adds beyond it. The benchmark should also report the load-and-free cost of the companions alone, measured under the same conditions, so the PreLogin result can be judged against the floor set by its design.

Today main times one cold PreLogin call, then untimed warm-up rounds for PreLogin and BareGet, then a loop that times PreLogin and BareGet one call at a time, alternating them. It prints the medians, their ratio, the cold first call and two RESULT lines. Nothing isolates what each PreLogin call has to pay by design, which is loading and unloading the agent library under the install root and the cipher library in the output directory. So the ratio mixes that unavoidable cost with whatever PreLogin does beyond it, and I can't tell which part is worth optimising.

I'll add a small helper that dlopens each companion with RTLD_NOW | RTLD_LOCAL and dlcloses it at once, returning false if either open fails. I'll time it with the existing Time wrapper inside the same measured loop, one call per round next to PreLogin and BareGet. That way all three samples are interleaved and see the same cache and system state, which is fairer than a separate block of loader timings run after the loop. The paths are built the way the rest of main builds them: Trelvin.so under install->Root(), and Cyvelle.so under out. If the loader fails, that is a setup error, and I report it through Fail like the other failures.

The output gains one more RESULT line that puts the companions' load-and-free median next to the bare GET median, in the same format as the existing RESULT lines, so whatever parses them probably keeps working. One edge case: PreLogin keeps the companions warm in the page cache, so the loader timing probably reflects warm dlopen cost, not cold. A check should confirm that the new RESULT line appears, that its value is positive, and that the run still fails cleanly when a companion path is wrong.